The list queries (properties, flats, meters, meter values) only hand back the decoded response or nothing. Callers need more than that, for example when the list was fetched, to show how fresh a cached answer is. The queries should return a richer answer. The test harness that collects writable meters should keep working.

Today `writableMeters` in the repository harness walks the hierarchy. It calls `getLSListe`, then `getWohnungen` for each property, then `getZaehler` for each flat, and uses each awaited result directly as a nullable pointer. The list queries are now changing to return a `ListAnswer` wrapper instead of a bare `std::shared_ptr`, so the answer can carry more than the list. Probably that includes the fetch time that the cache now records. This helper would then no longer compile.

The smallest fit is to take `.list` from each awaited answer and leave the loop logic as it is. The existing null checks, which fall back to an empty vector, keep working because `.list` is still the pointer. I could unpack the extra fields here, but the harness only needs the lists. The same `.list` access is needed across the other tests that call these queries. The existing tests already pin down the behaviour. Cached, refused, offline and bad answers still have to yield a present or absent list, exactly as before.